The port-setting code, like the rest of the switch commands, hands every function one broad context bundle through a const reference, then changes state through it anyway. These include the port status, the done flag, the dialog selection and the serial link. Nobody can tell from a signature what a function reads, writes or talks to, and "const" there means nothing. I want each port-setting function to take only the pieces it actually uses, with const where it only reads. The behaviour the user sees must stay exactly the same.

Today every function in this file takes a single const reference: StatusReading for SendPortSettings and PortSettingState for the dialog handlers. Through it they reach c.link, c.clock, c.frontend, c.Report, c.status, c.portSelection and c.PortSetDone. PortSetOk writes c.status.PortConfig and c.PortSetDone through that const reference, so the bundle probably holds references or mutable members. Either way, the const is misleading. A caller also cannot tell that SendPortSettings only needs the link, the clock, the reporter and the port codes, or that PortSetShow only touches the selection lists.

I plan to split the bundle into what it really contains. The first part is an exchange with the switch: the link, plus the clock, the frontend and Report, reached through accessors. The second is the monitoring state, which holds status and portSelection. The third is the per-dialog state, PortSettingState, which keeps only PortSetDone. Each function then takes exactly what it uses. SendPortSettings needs the exchange and a const StatusValues&, because it only reads PortConfig. PortSetShow needs only Monitoring. PortSettingCommand and PortSetOk need all three. I could give each function a smaller context struct of its own, but then the same fields would be duplicated again across types. Separate parameters make reads and writes plain at every call site.

The logic itself must not move. SendPortSettings still sends kPortCount lines and falls back to 'F' for any index past the end of PortConfig. It reports kPortSetNotSent or kPortSetNoReply and returns 1 at once. A verdict byte other than '0' still sets result to 1 without stopping the loop. PortSetOk still rejects a selection below 0 or at or beyond the size of kPortCodeTable before anything is sent, and it names the port as n + 1. It still puts the switch codes into monitor.status.PortConfig, sends them, and then converts them back to display codes whether or not the send succeeded. Only on result 0 does it show the done message and set PortSetDone to 1.

This cannot stay inside one file. RefreshAll now takes the exchange and monitor, and PreselectPortLists the monitor alone, instead of the old bundle. The callers of SendPortSettings follow suit, such as LoadConfigFile, as do the default-setting handlers, the status queries in GetFirmwareVersion and Query, and whatever frontend code dispatches PortSettingCommand, PortSetShow and PortSetOk. The places that build these objects also need a look, to be sure the dialog state and the monitor are the same instances the frontend reads back after ShowDialog returns.

Tests should fix the behaviour in place. One case is a missing selection on any port: it shows the message box and sends nothing. A full selection sends kPortCount lines in order and leaves PortConfig in display form. A refused verdict reports kPortSetRefused and leaves PortSetDone at 0, and in that case PortConfig is still converted back. A PortConfig shorter than kPortCount sends 'F' for the missing ports. PortSettingCommand refreshes only when the dialog sets PortSetDone.